When the estimate editor window is narrow, the grand totals in the lines grid's footer get truncated in the amount and base-pay columns. Large sums such as 15,580,261,933.11 become unreadable. The footer totals should always show in full, however narrow the window is.

Right now ShowSmetaTotals builds a footer for grSmetRab from totals.linesFooter, with text cells for "Pay" and "BPay". It hands that footer over with setFooter and makes it visible. Nothing compares the column widths with the footer text. The columns are probably sized for the data rows or for the window, so a bold eleven-digit total gets clipped. I could enlarge the columns by a fixed amount, but that wastes space and still fails on even larger sums. I'd rather measure the strings that are actually there. So after setting the footer, I collect each row's value and basePay and pass them to a new helper, widenForFooter, once per field. It lives in its own header, FooterWidth.h, and probably only widens a column and never shrinks it.

The measurement has to use the bold footer font, not the normal grid font. A test should set huge Itogo and BPay values and turn RaschBPay on. It then resizes the window to 450×500, calls ShowSmetaTotals(0, 0), and checks that each column is wider than the bold advance of its footer text.